Bookmarking every line that matches the current search is missing from the viewer. Users want one command that bookmarks all matching lines. In a large file, finding them takes a while, so the work must run off the UI thread and keep the viewer responsive. When the number of lines hits a cap, the user should be told so.

Today the turn scheduler knows four kinds of work: Load, Follow, Search and Copy. The Copy slot exists only to look at a worker reading a file copy. Once the scheduler finds Copy due, OnTimer resets its due time and runs it to a deadline of start plus budget::kLoadPartOfTurn. The searchOnly check also counts Copy, so a pending copy stops the search from posting its own back-to-back turns. A second worker, one that finds matching lines for bookmarks, needs the same thing: periodic looks on the UI thread until it finishes.

I'd rather not add a fifth kind with its own branch. I'll rename Copy to Workers and let that one turn look at every worker the viewer owns. The window's handler runs CopyTurn and then BookmarkMatchesTurn, and each re-arms Workers through WantAt while it is still busy. In OnTimer this is only a rename: same reset, same deadline, and searchOnly still yields to it. A test should check that a due Workers turn still runs after Search, and that it still keeps searchOnly false.